The GUI tests all repeat the same boilerplate to open a league in the main workspace window. Each one builds the window, verifies that the league opened, shows the window, and then sets the tab bar index by hand to reach a page. That couples every test to widget internals such as TabSet1. Opening a workspace and going to a page or maintenance tab should each be a single readable step shared by all tests.

In the outlook tests, and in the undo/redo, stats and rename tests, every case constructs a TfrmProcess from harness.app and wraps OpenLeague in QVERIFY. Most cases then call show() and set TabSet1's current index from a cast WorkspacePage value. The rename test also has to set TabSet1 to TableMaintenance and then the maintenance page's TabbedNotebook1 to a MaintenanceTab. This is noisy, and it ties every test to the names of the tab widgets. I want a small test-side wrapper that does the open-and-show in its constructor, with an optional flag to skip showing for the recovery case. It should also expose ShowPage for workspace pages and ShowTab for maintenance tabs, with ShowTab switching to TableMaintenance first. A free helper function was the other option, but a type that still is the window keeps member access such as outlookPage, helpContext() and btnUndo working unchanged. It also lets qWaitForWindowActive take its address.

For this file the edit is mechanical. I drop the TfrmProcess include and replace the four-line setup in both outlook tests. The checks on help context 1600 and the busy wait stay the same. A failed open must still fail the test, so the constructor needs to verify the open rather than swallow it. That probably needs a look at how QVERIFY behaves outside a test slot. The harness also gets a lastPrompt accessor for the recovery test.